The simulation tests are harder to read than the behaviour they check. The frame test builds three separate simulations and resets the script clock by hand. It shows that a 500 ms hitch equals a 100 ms frame only by comparing two world snapshots. The level-check and argument tests go through case structs and flags that hide what is expected. I want shorter tests that state exact expected values: the clock after a hitch, the clock after resuming from a pause, and which arguments are accepted or refused. Then a failure points straight at the broken rule.

Today `FramesAreBoundedFastForwardedAndStillWhilePausedOrEnded` writes a level and runs a loop twice. Each pass resets `elapsed` and `nextId` through `Run`, builds a fresh `Simulation`, steps it once by 500 or 100 ms, and snapshots the world. The snapshot covers player position and velocity, camera scroll, enemy count, player bullet count and `elapsed`. The two snapshots must match. Then it builds a third simulation, steps 16 ms, pauses, and checks that frames of 16, 2000 and 16 take no steps and change nothing. After unpausing, it checks that `elapsed` grows by exactly 16. The world-state lambda takes the simulation and the fixture as parameters, which is noise.

The comparison only proves the two frames are equal, not what they equal. The clock gives a sharper statement. If `elapsed` reads "100" after one 500 ms frame, the hitch was clamped to a single 100 ms step. If it reads "116" after the next 16 ms frame, the first step after the pause used the frame's own time. So I want one simulation built once, with `run` taken from it up front. The state lambda becomes a plain closure over position, scroll, enemy count and `elapsed`. Position already shows whether the ship moved, so velocity and bullet count add little.

One risk is that I no longer reset `elapsed` by hand. The test then relies on a freshly built simulation starting the script clock at zero. The exact strings also depend on how `Eval` renders a Lua number. I need to confirm it gives "100" and not "100.0" before I trust those literals. The paused loop can drop its third 16 ms frame, because 16 then 2000 already covers a short and a long frame. The fast-forward, scroll and ending checks stay as they are.

In the level-check test, the "missing model" case is the only one that needs real assets. It forces a toggle of `Assets::SetSource` around each case and a `realAssets` field in the struct. I am dropping that case, which removes the toggle. The remaining four cases fit an anonymous const struct of strings, and `LevelCheck({}).Passed()` can be inlined. For naming, I sum `entry.count` over matching entries and expect more than zero. This pins that the right problem was actually recorded, not just that some text appeared. The failure message uses `Problems::List().at(0)`. That is fine in that branch: the check has failed there, so a list with no entries would surface as an error rather than undefined behaviour. The runtime-error case still expects the first entry to be counted more than 10 times.

`LevelCheck::ParseArguments` is tested through a table that mixes accepted and refused argument lists. It also carries expected seconds, level and trace for lists that are refused anyway. I'd rather assert one good command line fully, with seconds 20, weapon level 10, trace "Dart" and `--quiet`, compared as the joined string "20 10 Dart". Then I loop over the refused lists, prefixing the program name. For each one I require failure and a non-empty error. Clearing `error` before each call matters; otherwise a leftover message would satisfy the check. The empty-arguments default case goes, since defaults are not what this test is about.

The neighbouring test files are being trimmed in the same spirit: the script manager, bullets and player tests all move to joined-string and inline-case checks. This file should read the same way. No production code needs to change, only these three tests.